When the sound server behind an open PortAudio output goes away, for example a JACK server that quits or a device that is unplugged, the player hangs. The stream stops by itself. Afterwards every attempt to abort, stop or close it, including the one in the destructor, waits on the vanished server forever, and queued buffers never come back. The output should notice that its stream has been lost. It should then stay away from the dead stream, still hand queued buffers back so their owner can free them, and close cleanly, so that playback ends with an error instead of freezing.

In PortAudioOutput the stream runs from Open to Close, playing silence while nothing is queued. An inactive stream therefore means the host stopped it. Today nothing checks for that. Reset calls Pa_AbortStream and then Pa_StartStream, Close calls Pa_StopStream and Pa_CloseStream, and the destructor aborts and closes whenever m_stream is set. Per the note I am adding to the wave system, with JACK gone each of those calls blocks. I will add a Lost() override that asks Pa_IsStreamActive once. If the answer is anything but 1, it latches m_lost and calls m_system.AbandonStream(), so the library is not terminated at exit either. m_lost is cleared in Open so that a reopened output starts fresh.

Checking each call's PaError would not help, because the call never returns. So the check has to run before touching the stream. Reset on a lost stream skips the abort, still runs ReturnAll and clears the byte count, played flag, starved frames and conversion state, and returns kWaveOk without restarting. Close still refuses with kWaveStillPlaying while buffers are queued. After that, if the stream is lost, it simply drops m_stream and m_handle without stopping or closing. The destructor skips abort and close when Lost() is true. Lost() only touches the stream on the main thread, which matches the WaveOut contract.

Other places have to change with it. WaveOut and WaveIn get a default Lost() returning false. The input side gets the same treatment, but counts as lost only while m_running, since a stopped input stream is inactive on purpose. The engine's waits poll Lost() and, when it is true, stop the run, close the output and show a prompt. Tests should use a stream that reports inactive. Reset should then return every buffer with no abort call, Close should succeed with no stop or close call, and destruction should not block.